The CLI test helper can only launch the built kestrel-cli in place. That makes it impossible to test how the tool behaves with a particular Zarvo.ini, such as one holding a bad or out-of-range value. Tests need to be able to run a copy of the tool placed next to a prepared settings file.

Today RunCli always starts QStringLiteral(KESTREL_CLI_PATH), with an optional environment and working folder. The tool reads Zarvo.ini from its own program folder, so a test cannot give it a settings file without touching the build tree. Changing only the working folder doesn't help, because the file is looked up beside the executable, not in the current directory. That folder-relative lookup is an inference from how the tests are meant to work and still needs checking.

I'll add a trailing `program` parameter that defaults to KESTREL_CLI_PATH. Existing callers stay unchanged, and a test can copy the binary into a temporary folder alongside a crafted Zarvo.ini and run that copy. I'll add a short comment saying why the parameter exists. Tests using this should cover a Zarvo.ini whose value is not a number, and probably one with an out-of-range value. They should check the exit code and the message that names the file.